The fast-path decoder that precompiles program lines works out what each line means on its own. It repeats the symbol lookup, the label test and the built-in function names the interpreter already uses, and it can drift from them. The decoder should read statements and names exactly as the dispatcher does, with one source of truth, so that a line decoded ahead of time never means something different when run.

Right now DispatchStatement does everything inline. It trims the line and upper-cases it. It skips labels, PROGRAM, VAR, NOP and comments. It handles BEGIN, ENDSUB and END, with any END-prefixed word counting as END. It splits off keyword and argument, and it turns a line holding only a procedure's name into CALL. The decoder keeps its own copy of some of this. Its find loops over symbols itself, it has its own isLabelLine, and it compares against literal strings like "PARAMCOUNT", "LENGTH", "RANDOM" and "COPY". I want the reading step apart from its effects. I'll add a const classifyStatement that returns a Statement and fills keyword and argument, and DispatchStatement will switch on it and keep the side effects: beginDepth_, PopValue/PopBlock, fail(EndWithoutBegin). Being const, the decoder can call it on the InterpreterPrivate it holds.

I'll move findSymbol from private to public so the decoder's find delegates to it. I'll use findSymbol and not ChercheEtiq because the published form also sets the run status. classifyStatement needs Statement to be visible in the header, so it will include vocabulary.h. Empty text now gives Nothing rather than an early return. Behaviour should stay the same. Tests should check that labels, VAR, ENDING := 1, a bare procedure name, and nested BEGIN/END classify the same in both paths. They should also check that a mismatched scalar kind still falls back in the decoder.